Calibration records do not say who performed the calibration. Both the record and the certificate should name the technician, so a stored calibration can be traced to a person. The calibration listing, including its JSON output, should show that name alongside the other fields.

In showCalibrations, each calibration record becomes a JSON object with keys such as instruments, verdict, problem and operator_note. Nothing in that object identifies the person who did the work. The rest of the technician work is in place. A migration to version 4 adds a technician column that defaults to an empty string. The insert and select code read and write it into CalibrationRecord::technician. The check-output and check-input commands accept a --technician option, which falls back to VL48_TECHNICIAN and then to USER. The one thing still missing is this display path.

I add a "technician" key right after operator_note. I pass c.technician as a plain string, the way problem and operator_note are passed. I do not map an empty value to null the way verdict does. Rows written before migration 4 carry the column default of an empty string, so an empty string is the honest value for them. A test should store a record with a technician and check that the JSON shows the name. It should also check that an older row, with the default, comes out as an empty string. The plain-text listing and the certificate output probably need the name too, and that still needs a look.